The Form1 window paints wrongly in a few places. The group frames ("Mensagens de áudio", "DTMF", "Progress", "Volume de áudio" and the unnamed one) can draw over the controls placed inside them. The "Usar Volume manual" checkbox is wide enough to reach under the VolSet4 box and paints over it. VolSet4 is too narrow to show "-1404" inside its default text margins, and after a DPI change it cuts the value off again. Every control should be fully visible, with the value readable, at any DPI.

Right now CreateControls adds the five BS_GROUPBOX frames before anything else and throws away their handles. The comment explains why they come first: they are not tab stops, and the controls over them are siblings, so every notification still reaches this window. The cost is the z-order. On this form, newer children end up beneath older ones, so the frames sit above the controls they hold. A frame can then paint over its own contents. I want the creation order, and what that comment relies on, to stay the same. Only the stacking should change.

So I'll keep the five handles in a local array as they are created. Once every control exists, I'll push each frame to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The array order doesn't matter much, because each call just sends one more frame to the bottom, and the frames themselves don't overlap in ways that would matter. I could create the frames last instead, but that would undo the reasoning in the existing comment and reshuffle the sibling order for no real gain. Setting each child's z-order one by one would be fiddlier than simply dropping the five frames.

The volume area has two more problems. The useSetVol4 checkbox starts at x 464 and is 121 wide, so it reaches past 576, where volSet4 begins. The existing SetWindowPos already raises volSet4 to HWND_TOP, but the checkbox still paints its background over the shared strip. Giving the checkbox WS_CLIPSIBLINGS stops it drawing into the edit's area. I could shrink the checkbox or widen the edit, but I'd rather keep the coordinates as they are, since the layout is tied to them.

VolSet4 is 33 wide and read-only. It shows "-1404" right-aligned, and with the margins the font brings the text doesn't fit. I'll add a small NarrowMargins helper that sends EM_SETMARGINS with both margins at zero. It runs right after the edit is created and its z-order is fixed. It gets its own method because it has to run again. In WM_DPICHANGED, ApplyDpiChange probably sets a freshly scaled font on the children. For an edit control, a new font most likely resets the margins from that font, so the narrowing would be lost. I'll call NarrowMargins after ApplyDpiChange and before UpdateIcons. If any other code path sets fonts on the edit later, it will need the same call. That still needs a look. The header also gets a declaration for NarrowMargins, with a note on why it exists.

Edge cases to watch. EM_SETMARGINS must run after the font is applied, not before, or it gets overwritten. Moving the frames to the bottom must not disturb the earlier HWND_TOP placement of volSet4 relative to the checkbox. Pushing frames down only affects the frames, so that holds. SWP_NOACTIVATE keeps focus where it is. The frames are not tab stops, so tab order is unaffected.

A test should check four things after creation. The five frame handles come last in the child z-order, meaning they are reached from GW_HWNDLAST going upward. EM_GETMARGINS on VolSet4 returns zero for both sides. The useSetVol4 window style includes WS_CLIPSIBLINGS. VolSet4 is still above the checkbox. After sending a WM_DPICHANGED with a different DPI, the margins should still read zero. Ideally the text "-1404" fits within the edit's client width at common DPIs.